When the RealTraffic service asks for a pause longer than the session's 10 s wait for the first traffic, the session gives up with "receiving timed out" even though nothing is wrong. The session should keep running and make its first live request after the service's pause.

Today `TrafficReader::buffer` ends with `waitPace` for the service's traffic pace, and `receive` raises `receiving_` only after `buffer` returns. The session waits no longer than 10 s for that flag. With a pace such as 20 s, the flag stays down through the whole pause, so the session reports a timeout. My fix is to take the pause out of `buffer`. `receive` will then log a failed history, raise `receiving_` as soon as the history is handed over, and only after that wait the pace before the live loop. The stop check stays right after `buffer`, so a stop request during the history still ends with kStatusStopped. Moving the flag keeps the service's pace intact. Shortening the pace instead would break it. I will update the `isReceiving` comment to say the flag goes up once the history is handed over.

To test this, the harness needs a pace mode in which only the session clock's waits and the feed's pauses run sped up, and the simulator and engine keep real time. That way the 20 s pause and the session's 10 s limit share one clock. The `WorldPace` enum gets a middle value for this, and the harness wires `feedPaceWait` to `clock_.waitFor` when that value is chosen. The test sets a 20000 ms pace. It checks that the session reaches running, that a second traffic request arrives, that no "receiving timed out" appears in the log, and that the phase stays running.